The wizard sources don't follow one formatting style. Long constructor initialiser lists and brace lists are wrapped at a narrow width, and trailing comments use two spaces. I want the code reformatted to the project's wider style so it reads consistently and future diffs stay clean.

Right now the TSpinEdit constructor puts its initialiser list, QSpinBox(parent), minValue_ and maxValue_, on a second line, even though it fits on one line at the wider width the project wants. The closing namespace comment has two spaces before the slashes. The same narrow wrapping and two-space comment style appear in the step-4 form and in the navigation tests. This is a layout issue only: the formatter settings those files were written under probably had a shorter column limit and a different trailing-comment spacing.

I'm changing whitespace only. No tokens, initialiser order or comments change, so behaviour stays identical. I'm re-running the formatter over all the wizard sources rather than editing by hand, so every file comes out the same. Lists that are still too long, like the QStringList in the navigation test, still wrap at the new limit. No new test is needed. The existing tests only need to build and pass unchanged, and that confirms nothing semantic moved.